Parallel task runs rethrow whatever a task threw, and the thread pool waits and masks signals in ways that probably tie the built binary to newer C++ and C runtime symbols. It should load on older systems, while still reporting failed tasks and telling out-of-memory apart.

Today `work_on` catches anything a task throws and, for the lowest such k, keeps `std::current_exception()` in `Job::thrown`. `run_tasks` then rethrows it once the job is done. Carrying an `exception_ptr` across threads, like `std::condition_variable::wait_for` and `pthread_sigmask`, probably pulls in runtime symbols that older systems lack. So I am dropping the pointer. Inside the catch I rethrow once, only to classify the exception, and record a bool for `std::bad_alloc`. `run_tasks` then throws a fresh `std::bad_alloc` or a new `TaskThrew`, which I declare in this header. That is why it now needs `<exception>`.

I keep `bad_alloc` distinct because callers probably treat out-of-memory specially. Every other exception collapses into one type, so its message is lost. Callers that catch specific types still need a look. The header comment must now say exactly what is thrown. Alongside this, the waits move to `Condition` and the signal masking to a helper.

Tests should check four things:
- a task throwing `bad_alloc` surfaces as `bad_alloc`;
- any other exception surfaces as `TaskThrew`;
- the lowest throwing k decides which one is thrown;
- the remaining tasks still run.